The About box is locked to a 422×401 pixel size that was designed for an 8-point font. On desktops with a larger system font, its text is cramped or clipped. The dialog should grow to fit the desktop font, like the other forms, and keep its picture centred.

Today the constructor of frmHelp calls setFixedSize(422, 401) before it creates any child widget. Image1 and the labels are placed at fixed design coordinates. A larger desktop font therefore does not enlarge the window, and labels such as lblHelp2 can run past their rectangles. The other forms (frmMain, frmFinder, frmDebug, frmProgress, frmFileInput) are being moved onto FontFit::fit, so the About box should use the same helper rather than a hand-computed scale.

FontFit::fit probably measures and adjusts the children, so the fixed size has to be set after every child exists and its text is set. That means after setWindowTitle at the end of the constructor, passing the design size through the returned scale. Once the window grows, Image1 may be stretched wider than its pixmap, and a left-aligned image would look off-centre, so I centre it with Qt::AlignCenter. A test should check that at the 8-point baseline the size stays 422×401, and that with a larger application font it is larger, with no label clipped.